The small-screen test for the main dialog checks only that the dialog fits and keeps its proportions. A font shrunk far more than needed would still pass. I want the test to also require that the dialog is as large as the screen allows, so text stays readable.

In TheMainDialogFitsASmallScreen, each case takes the point size that was picked and measures the dialog with it. It checks that the width fits within room and the height within screen.highest, and that the aspect ratio stays near 1034 by 727. Nothing stops the picked size from being smaller than it has to be, so a fitting rule that shrinks too eagerly would go unnoticed. To catch that, I measure the same template a half point larger. I use the same helpers as the existing check: TemplateFont with main.fontFace, BaseUnitsOf, and MapDialogRect over main.cx by main.cy. Then I assert that this larger size would not fit the room.

There is one exception. When points already equals main.pointSize, the dialog is at the template's own size, and a larger one fitting is fine. The half-point step probably matches the step the fitting logic uses, so the test pins that the choice is exactly the largest fitting size at that step, not merely one that fits. I print points in the failure message so a failing case is easy to identify.